A host opened on port 0 should take whatever port the system gives it. Today it records 0 as its port, and its finder socket then opens on port 1 instead of beside the real port. Separately, when a guest goes silent, the keys it last held stay held on the host. A silent guest should hold no key.

In `chost::open`, `host_port` is set straight from the argument, and the finder socket opens at `port + 1`. When the caller passes 0 to let the system choose, ENet binds some ephemeral port, but `host_port` stays 0 and the finder lands on port 1. Anything that reports or derives from `host_port` is then wrong. Tests that host on a free port and then knock with guests need the real port. So when `port` is 0 I read the bound port back with `os::net_host_address(host).port`, and I compute the finder's port from `host_port`. A fixed nonzero port behaves as before. A chosen port of 65535 would wrap the finder to 0, which I leave for the system to pick.

In `before_frame`, the guest's `hands->held` keeps the last input it got. If the guest stops being heard, its keys stay down and its side keeps moving. After the events are read and before `answer_queries`, I zero `held` whenever there is a guest and `guest_is_live()` is false. It seems better to clear it every frame than once at a transition, so late input cannot restore it; `guest_is_live`'s behaviour still needs a look. Tests should pin the reported port under port 0 and that keys are released when a guest goes silent.